The test fixture that runs the fake hub sets up its helper process inline: it locates the executable, starts it, waits for output and parses a "port N" line. This duplicates the launch-and-handshake work that other fakes need. Use one shared way to start a fake and learn its port, so every fixture behaves the same. The hub URL building should also become less verbose.

Right now the LocalHub constructor does all the launching itself. It builds the program path with QDir from TestSupport::fakesDirectory(), sets the arguments, starts the process and waits up to 10'000 ms for output. It then reads one line and, if it begins with "port ", keeps the rest as m_port. Otherwise m_port stays at whatever it was before. Other fakes probably repeat this same handshake, so I'm moving it into TestSupport as startFake(process, name, arguments, timeoutMs). That helper returns the port, or 0 on a timeout or a bad line. LocalHub just assigns the result. This drops the QDir include here, and it also means m_port is now set explicitly to 0 on failure.

The helper also sets ForwardedErrorChannel, so the fake's stderr reaches the test log. That makes failures easier to diagnose. Because stderr is forwarded rather than merged, the first line read stays the port announcement. baseURL collapses into one expression with the same result: the base address, plus "script/" only when a script is given. The other fixtures that start fakes still need a look to see whether they should use the helper too. A test should confirm that the hub still reports a non-zero port and serves requests at baseURL, with and without a script.